A MIDI file with a dense burst of events, thousands of notes or controller changes at one instant, is rendered very differently from how a plugin host would play it. The render loop hands the engine every event that falls in a block, with no upper bound, while a real host's event buffer is limited and pushes the overflow into the following block. Offline renders should behave like a host here: no block should carry more events than a host buffer holds, and nothing should be lost, only delayed. System-exclusive messages must still reach the engine byte for byte.

Right now renderEvents walks the sorted event list once per block of kBlockSize frames. For each block it gathers every event whose rounded sample position lies before the block's end and passes each one to renderer.process with its offset inside the block. There is no limit on how many events one block gets, so a burst of many thousands of events at one tick goes to the engine as a single batch. A host would never deliver it that way, so the render no longer matches what a user hears in a DAW, and the batch size is unbounded.

My plan is to cap the gathering loop. I am adding a constant for the block event limit (4096, about the size of a host's buffer) and stopping the inner loop once blockEvents reaches it. The `next` index already carries over between blocks, so whatever did not fit is simply picked up first in the next block. The loop keeps its `break` on the first event at or past the block end, and the events are sorted, so order is kept. I prefer this to splitting the burst across offsets inside the same block. Moving overflow to the next block is what a host does, and it keeps offsets honest.

Deferral brings one edge case. A postponed event's sample now lies before the new block's start, and sample minus start would be negative. Before, that could not happen, because an event was only taken while it was inside the current block. I am clamping the offset to zero with std::max so a late event plays at the start of the block it lands in, and never at a negative offset. One more point needs a look. The render stops at `limit`, and `frames` is worked out from the last event's time plus the tail. With an extreme pile-up, deferred events could in principle spill past the final block. The silence and tail logic that uses endOfEvents probably also needs a check so it does not end early while events are still waiting.

Along with this I am changing how system-exclusive data reaches the renderer. The current renderers read e.event->sysex straight from each TimedEvent. I want the parsed song to own that data, so readMidiFile now fills a render::MidiSong, and its sysexOf gives a span for a given event. BlockEvent gains a sysex span between the event pointer and the offset. Every place that builds a BlockEvent therefore uses three fields, and both engine adapters copy the span into their own event type with the begin and end iterators.

That change runs outward. renderEvents and renderToWav take the MidiSong and no longer take a vector of events. renderEvents gets `events` back as a reference to song.events so the time arithmetic stays as it is. main makes the song, passes it through, and works out seconds and frames from song.events as it does today. Any other code that calls readMidiFile or builds BlockEvent still needs a look.

A test should render a file with more than the limit of events at one tick. It should check that the first block receives exactly the limit and that the rest arrive in the next block at offset zero, in their original order, with none missing. Another test should send a sysex message through and confirm the engine gets the same bytes. A sparse file should still render the same as it did before.